The CLI benchmark source and the argument-parsing test are not laid out the way the project's formatter wants. A formatting check, or the next time someone runs the formatter, rewraps these lines and leaves unrelated noise in real changes. Bring the layout into line with the formatter's output, with no change to what the benchmark or the test does.

The "cli" benchmark builds eight pink-noise FLAC files by calling ffmpeg through shell. It then times the CLI's `convert --format mp3 --jobs N --into <out>` with fastestOf over two runs, and returns -1.0 if any run fails. Its layout differs from what the formatter produces. The ffmpeg command breaks in the middle of the concatenation, so `juce::String (i + 1)` sits at the end of the first line. The lambda passed to fastestOf is aligned under the opening parenthesis, which pushes it far to the right and crowds the long `convert` command string. The formatter instead breaks after `fastestOf (`, puts `2` on its own line, and indents the lambda as a block. That gives the shell command room to wrap more evenly. The test's initializer table for lengths has the same problem: the column padding after `{ "90", 90.0 }` and `{ "5m", 300.0 }` does not match the width the formatter aligns the columns to.

I will take the formatter's output as it is and not hand-tune it. Any manual layout would just be rewritten on the next run. Everything about behaviour must stay as it is: the string pieces, their order, the `== 0` comparisons, and the `ok` accumulation. No new test is needed. The existing benchmark and the length-parsing test should pass unchanged, and a formatter check should then report no differences.